There is no way to view or edit a sample's waveform from the main window. Double-clicking a sample in the timeline or the media list should open a wave editor for it. Each sample gets one window, and an already-open one is raised, not duplicated. Editors for samples removed from the song should close, and all editors should close when the app shuts down.

The main frame owns the timeline, media list and event list, but nothing in it can show a sample's waveform. Right now the timeline and media view have nowhere to send a "display this wave" request. The frame is the natural owner because both views can ask for an editor and the window must outlive them. So I'm adding a public OpenWaveEditor taking a CMedia, with a forward declaration. It keeps one window per sample and raises an existing one. I wire the timeline's OnDisplayWave to it, and the media list reaches it through a services callback that passes a CSamples.

Editors can dangle when their medium goes away. So a private CloseWaveEditors(bool all) runs in Notice before any list refresh and closes editors whose media are no longer in the song. ShutDown calls it with all=true before the view pointers are cleared. Tests should cover these cases:
- opening the same sample twice raises a single window
- deleting a sample closes its editor
- shutting down leaves no editors open